Two printed-barcode tests carry the same hand-written loop for finding the ink a laid-out item left on a rendered page, with a half-millimetre margin around it. The copies can drift apart. That search should live in one shared place that both tests use, so it is written and fixed only once.

In the vertical-postcard test, the code converts the bar item's rectangle to millimetres. It widens the rectangle by 0.5 mm on each side and turns it into dots with the local dots helper. It then scans every pixel inside, skips any that fall off the page, and unions each inked pixel into a QRect. The PrintedBarcodePlace test has the same loop, working from its own laid rectangle and dpi. I want a single helper in the shared printed-ink header, next to MmToDots and ItemMm. It will take the page, the laid rectangle in millimetres and the dpi, and return the bounding box. The second test file will need to include that header.

The helper has to round the same way the local dots does, lround of mm/25.4·dpi. This test passes kPageDpi, so it should check that the local dots lambda uses that same value. Any pixel outside the page must still be skipped, and an empty result must stay empty so the "no bars printed" assertion still fires. The existing barcode-read assertions are already the test that the behaviour is unchanged.